The records that the test double for the Windows layer keeps use bare field names: a recorded message box has Text, Caption, Buttons and Icon, a recorded dialog has Key and Finished, and a colour value has Red, Green and Blue. Every other data member in the project carries the m_ prefix (m_DashGoInfo, m_WorldTimeSpeed, m_ServiceName, m_WorldColorNight), so these records stand out and read inconsistently in tests. Give these fields the same member naming the rest of the code uses, with no change in behaviour, so the tests read uniformly.

The console window tests check recorded message boxes through MessageBoxes()[i].Text, .Caption, .Buttons and .Icon, and recorded dialogs through Dialogs()[i].Finished. The server application, wizard, options page and hosting tests read the same records, plus Dialogs()[i].Key and the Red, Green and Blue members of the ColorRgb start value. These members are probably plain struct fields defined in the fake windows layer or a shared header. They break the m_ convention that the records the tests compare against already follow, such as m_Options.m_WorldColorNight and HostInfoRecord().m_ServiceName.

I want to rename the fields themselves rather than add accessors or leave aliases behind. These are passive data records, and the project already names passive record fields with m_. A second spelling would only keep the inconsistency alive. Renaming to m_Text, m_Caption, m_Buttons, m_Icon, m_Key, m_Finished, m_Red, m_Green and m_Blue means every reader has to follow, and the compiler will find each one.

Outside this file, the struct definitions need a look, along with whatever fills them in: the fake windows implementation and probably the production code that builds ColorRgb values. NightColorText and the brace initialisation ColorRgb{255, 255, 255} rely on member order, so that order must not change. The test expectations themselves stay as they are: the same texts, captions, icons, button sets, counts and finished flags. Success here is a clean build with every existing test still passing, and no new test is needed for a rename.